If a file opens in the wrong encoding, there is no way to read it again in an encoding the user picks. A read-again command is wanted for that. When the bytes don't decode in the chosen encoding, the user needs a clear message. It should name the file and the chosen encoding, and say where the bad bytes sit: the line, the bytes themselves, and the column when that is known.

Today undecodableMessage builds its whole reason inline. With a negative error.position it reports noConverter(error.encoding). Otherwise it gives the line number, the encoding name and hexBytes of the offending bytes, and wraps the result in openFailedMessage. The new read-again path, reached from the encoding menu's submenu through rereadDocumentAs, needs the same explanation. Its framing is different, though: it says that the file could not be reopened in a given encoding, not that it failed to open. Copying the reason-building text would let the two messages drift apart. So I'll move it into a file-local helper, undecodableReason, that both messages use. undecodableMessage keeps its declared-name branch in front and otherwise passes the helper's text to openFailedMessage. rereadFailedMessage puts the path and encodingName(error.encoding) in its first sentence, then a CRLF line break, then the reason.

While I'm in the reason text, I'll add the column when error.column is greater than zero, as a note after the bytes. That means the final full stop has to come after the optional note, not inside the base format string. The no-converter case still returns its own text unchanged. The header needs the new declaration.

Tests should check three things. First, the read-again message names the path and the chosen encoding. Second, the reason includes the column only when it is positive. Third, a negative position still produces the no-converter wording in both messages.